The main window of the script editor still lacks several features that users expect. "Ny fil..." and "Bestem filtyper..." are greyed out, and the file-type box shows only a fixed built-in list. The "Seneste filer" and "Seneste mapper" submenus are empty placeholders, and "Indsæt i Seneste filer" does nothing. Opening a program, a media file or a picture from the file panel loads it as text. I want all of these to work. New documents should come from the chosen type and its template. The recent lists should fill, including automatically when a document closes, and survive restarts. Non-text files should go to a viewer or to the desktop's opener.

Right now the main window builds the file-type combo from a hardcoded list returned by defaultTypeEntries(). The same list feeds the file panel's filters. documentKindName() looks up the kind name shown in the document information box in that list. The actions AnewFile, ABestemFiltyper and AIndsaetSeneste are declared disabled in the action table. The recent submenus hold only a disabled inner "Filer"/"Mapper" menu. openWin() treats every non-empty name as a document: it checks whether the file is already open and otherwise reads it into a child window. So an .exe or .png gets loaded as text.

For file types I will hand ownership to a separate FileTypes object. It takes the option folder, the prompter, the combo and the file panel. It loads the saved type list and fills the box through MakeTypelister(true). The main form then stops filling the box itself. The file panel gets a smaller builtInFilters() list until a saved list replaces it. The kind name in the information box comes from Typeliste::DokumentType. The saved combo index is given to FileTypes, not applied directly, because the box is only filled after applyOptions() runs. For that reason FileTypes is created before connectActions() and applyOptions(), and load() runs after them. The activated signal keeps FileTypes' index current. Its open and type forms are registered with the settings windows under "filtyper" and "filtyperoptions", saved only if shown, keyed on their opstart flags.

"Ny fil..." runs the open form and creates a document from the chosen row. With skiftDir set and a valid script folder, it first switches there. With no row it falls back to an empty document. With a row it takes the extension from the row's mask and builds the kliche path in klichedir. If the template exists, it creates the child, sets DocExt and, when useTemplate is set, loads the template text, reporting a read error through the prompter. If the template is missing, the child is created anyway. In that case I create the folder and an empty kliche file, open it, and tell the user to write it.

The recent lists are two TReopenFiler members, one for files and one for folders. Their files are reopen.txt and reopendir.txt in the option folder. They load at startup and save in GemOpt next to fitem.txt. MainActions must now expose each submenu together with a disabled header action rather than an inner menu, so ReopenMenu can append items under the header. A file click goes to openWin; a folder click moves the file panel to that folder. When a document closes with a file name and autoSeneste is on, I insert the file and also the panel's current folder if GetBibliotek gives it a caption. collectOptions must read autoSeneste back from the checkbox too.

In openWin, shell types go to an injectable m_shellOpen. By default it calls xdg-open detached, with the path as a single argument and the file's folder as the working directory. Pictures open in a Tbilform, which is deleted with a message if loading fails. Config and library extensions are ignored. The extension is lowercased before matching. Tests can replace the opener through setShellOpener, so they never launch a real process.

The prompter becomes a PrompterProxy. FileTypes then holds a stable reference even though setPrompter may be called after construction, so the assert goes away. Tests should pin down several things. Shell-type names reach the opener and do not open a document. Ignored extensions do nothing. Missing templates get created and opened, and existing ones load only when useTemplate is set. Closing a named document with auto-insert on adds it to the list. AIndsaetSeneste is enabled only for a saved document.